Start-up is slower than it needs to be. Every system picture (title, buttons, menus, cursor and so on) is decoded and turned into a texture one after another on the game's thread. Reading the sizes of the character pictures and backgrounds fully decodes each file only to throw the pixels away. Meanwhile nothing else happens while the window opens.

The sizes should come straight from the picture headers. The slow decoding work should be able to overlap opening the window, with the same pictures, the same loading order and the same failure behaviour as today.

Today `PlatImageInfo` calls `DecodePicture`, takes `w` and `h` from the resulting surface, and frees it. That is a full PNG or BMP decode just to learn two numbers. `PlatCreateTexture` does three things in one call: it decodes, converts to ARGB8888 with `SDL_ConvertSurfaceFormat`, and builds the texture. The conversion needs no window, but the texture does, so the whole chain runs on the game's thread. Start-up therefore pays for every decode serially, and none of it can overlap window creation.

`PlausiblePicture` already parses the PNG IHDR (and the BMP header) and computes `w` and `h`, then throws them away after the `kMaxPictureSide` check. I will turn it into `PictureHeader`, which returns the width and height through out-parameters, and keep `PlausiblePicture` as a thin wrapper so the decode path's refusal rule stays in one place. `PlatImageInfo` then answers from the header alone. It keeps the same bounds: zero or oversize sides, or an unknown format, return false. I also guard null data there.

One behavioural difference is worth noting. A file with a good header but a broken body now reports a size where it used to fail. That seems acceptable for sizing, since the real load still fails later.

For the textures, I am splitting decoding from texture creation rather than moving texture creation onto another thread. The SDL renderer should stay on the game's thread, and the header comment will say the job must not touch the window, renderer or message boxes. `PlatDecodePicture` does the decode and ARGB conversion into an opaque `PlatPicture`. `PlatTextureFromPicture` takes ownership, builds the texture and frees the wrapper, and a null picture yields null. `PlatFreePicture` covers pictures that never become textures, for example when a later step fails. `PlatCreateTexture` becomes the composition of the two, so existing callers are unaffected.

To run decoding off-thread I will keep a single `std::thread` with one job at a time. `PlatStartBackgroundJob` joins any previous job before starting a new one, and `PlatWaitBackgroundJob` joins if the thread is joinable. `PlatShutdown` must wait first so no thread outlives the platform state. The system image loader also has to change: it needs to become a table of steps in the old order, with one step reading the scene sizes, so decoding and texture creation can be driven in pieces while the "first failure stops the rest" rule is kept. How exactly the loader hands decoded pictures across threads still needs care there.

Tests should pin down several behaviours. `PlatImageInfo` should report the header sizes for a PNG and a BMP without decoding, and refuse sides over `kMaxPictureSide`, zero sides, unknown data and null. `PlatTextureFromPicture(nullptr)` and `PlatFreePicture(nullptr)` should be harmless. A decoded picture should become a texture with the same width and height as before. Starting two background jobs should run them one after the other, and waiting with no job should be a no-op.